The S.M.A.R.T. reader tests carry their own small helpers for pulling attribute data out of the signal log. One of them duplicates, inline, a field-by-field formatting loop. Expected signal sequences are spelled out by hand, such as five repeated "smartDriveData" names. The worker test checks only an attribute's value and raw data, so a wrong name, worst value or threshold would pass unnoticed. I want these tests brought in line with the other collector tests, using the same shared conventions. Each attribute row should be checked in full, so the tests are shorter and catch more.

Today the file defines two private helpers, idsOf and infoOf. idsOf lists the attributeId of every "smartDriveData" entry. infoOf scans those entries for one id and returns an empty SmartInfo if none matches. The main reader test ignores both and builds its own list of "id | name | value | worst | raw data | threshold" strings in a loop. It then uses infoOf only to reach the description of attribute 194. The worker test at the end uses idsOf and infoOf to check that the single row is "009" with value "80" and raw data "2", and nothing else.

The weakness is uneven coverage and duplication. The formatted-row comparison is the strongest check in the file, but only one test uses it. The worker test could emit a wrong name, worst or threshold and still pass. infoOf also fails quietly: a missing id yields an empty SmartInfo, so the failure shows up only as a confusing mismatch further on.

I'll lift the formatting loop into one helper, fieldsOf, that returns the joined row per "smartDriveData" entry. The main test then compares fieldsOf(log) against its five expected rows. The worker test compares against the single full row "009 | Power-On Hours | 80 | 70 | 2 | 0". That also pins the name, a worst of 70 and a threshold of 0, which the old assertions skipped. With that, idsOf and infoOf have no callers and go. I prefer this to keeping infoOf and adding more per-field checks, because one string comparison shows the whole row in the failure message.

The description of 194 is not part of the formatted row, so it still needs its own check. Instead of searching by id, I'll take the last "smartDriveData" entry. The QCOMPARE just above already pins ascending order with 194 last, so an ordering fault fails there first and does not show up as a misleading description failure. I'll also tighten the comment above the expected rows. It still needs to say that raw data is the low four bytes of six and that 12 has no threshold entry, because the 4294967295 in that row depends on it.

The "identify fails" row in the failure-step table lists "smartDriveData" five times and then "finished". The other collector tests now use a shared signalNames helper that takes a compact spec like "smartDriveData*5 finished". So I'll include collectortesting.h, where that helper probably lives, and use the same form. It is worth a look that the header really provides signalNames and that the spec expands to exactly five data names followed by "finished". Any mismatch there would change what the row asserts. The neighbouring rows use noData and onlyFinished, which I leave alone.

What the tests should pin down after this: the exact five formatted rows in ascending order for the healthy drive, and that the last attribute's description starts with "Hard disk drive temperature.". The identify-failure sequence should stay five data signals followed by "finished". The worker should produce exactly one complete row for attribute 009. The expectations stay as they are apart from the fields added to the worker check, so a failure afterwards points at the reader, not at the test.